On the overview page, "Import Corvin list" and the "Import Corvin screener sheet file (CSV)" option only say the feature is not available in this version yet. They should really import the champions list into the screener, either downloaded or from a file, and the overview should then show the result.

Today OverviewPageWidget wires both import controls to ImportNotAvailable, which only shows a "not available" message through the interaction. The screener menu can already import the champions list, downloading it when its address is set or reading it from a file. The page has no route to it. I do not want the page to depend on the screener menu directly. So the page will emit a signal with a boolean: true for the automatic import, false for the file import. TfrmMain, which owns both objects, will route that signal to screenerMenu_->ImportListClick, much as it already routes RecheckRequested and OpenStockRequested. screenerMenu_ may not exist when the panel is built or triggered, so I check it for null. I rebuild the overview afterwards either way, so the last-import line and the lists reflect the new data.

ImportListClick has to become public on the screener menu. The "not available" helper and its comment go away. The page test should check that the button emits true and the CSV action emits false, in that order. It should also check that no message is shown, that the portfolio import is requested exactly once, and that nothing is actually imported by the page on its own.